When the fallback window (ersatzfenster_zeigen) cannot be created, it silently returns 0. Callers and scripts read that as success, even though nothing was shown. A failure should report a non-zero result and print a line saying why the window could not be created.

Right now ersatzfenster_zeigen calls fenster_anlegen and throws away its Ergebnis. If the handle stays empty, it returns 0. The test GestoertesAnlegen even expects 0 after CreateWindowExW is forced to fail with win32 error 8. That means a run with no visible window looks the same as a good one. Nobody learns the cause either, because the error code is lost. I'll keep the Ergebnis from fenster_anlegen. When no window comes back, I'll write a line through Protokoll::zeile with fehlertext(hr) and return 9. This needs the protokoll include. Branching on the empty handle instead of on hr keeps the existing guard exactly as it is. The only change is what happens inside it.

The test should capture stdout and check the exact text. That is "Ersatzfenster nicht anlegbar: " plus fehlertext(aus_win32(8)) plus a newline. So it assumes Protokoll::zeile writes to stdout and adds the newline, which I should confirm. It should also check the return value of 9. The existing check that the call takes under 1.0 seconds stays, so the failure path still returns at once.

Separately, malen_beginnen currently turns a zero letzter_fehler into e_fail. It should now return e unchanged, so that zero case needs a look at its callers.